The upload server only serves files asked for by shared index and name ("/get/index/name"). A peer that asks for a file by content, with "/uri-res/N2R?urn:sha1:...", now gets the status page and not the file. Such peers learn a file's hash from query hits and expect to fetch it by that hash, even after our index numbers change. Requests by sha1 urn should be served like ordinary uploads. They should honour Range and User-Agent and appear on the Uploads page under the file's name. A urn that matches no shared file should get the not-found page.

Today handleHttpRequest parses the request and sends the status page unless parsed.forFile is set. For a file request it calls startUpload with the index text, the name, rangeStart and userAgent as separate arguments. startUpload refuses when either optional is empty. It calls openSharedFile(leadingIndex(index), name, &size), which checks the table entry's fileName against the name and then opens the path. A urn request never reaches startUpload, so a peer that knows only the content hash gets the status page.

The parser can recognise the urn form. It sets forUrn, with urn holding a Sha1Digest when the text is a valid sha1 urn and nullopt otherwise. So handleHttpRequest should go down the upload path when either forFile or forUrn is set. Inside startUpload the check becomes "forUrn ? !urn : (!indexText || !name)". An N2R request with a bad or non-sha1 urn still reaches the upload branch, fails there, and gets the not-found page and a released record, the same as an unknown index. Adding two more optionals to startUpload's parameter list would be clumsy. I'll pass the whole HttpRequest and read rangeStart and userAgent from it. The header then needs http/request.h.

For lookup by hash I'll add openSharedFileByHash. It walks table->findBySha1(sha1) (probably the overload with a default limit; worth a check). Several shared files can have the same content, and one of them may be gone from disk or too large to describe in 32 bits. So I won't stop at the first index: I'll skip empty entries and ones that fail to open, and serve the first that opens. Its fileName goes back through an out parameter, because the Uploads row needs a name and the request has none. The open-and-size logic that now sits at the end of openSharedFile moves into a shared openFile(const SharedFile&, size). Both paths then reject an unopenable or oversized file the same way. openSharedFile still checks the name first.

startUpload then keeps a local name string. It is filled from the request for the index form, or by the hash lookup for the urn form. That string goes into the list row in place of the dereferenced optional. The response head, the record setup and the uploadsStarted count stay as they are for both forms.

Parser tests should pin down the urn cases: upper and lower case "urn:sha1:", percent-encoded colons, a digest that is too short, a non-sha1 scheme, an empty query, a missing "?", a lowercase "n2r", and a urn inside a /get path. They should also check that a urn request does not set forFile or indexText, and that Range and User-Agent are still read for it. On the server side a test should check three things: a valid urn serves the file under its real name, an unknown hash gets the not-found page, and a hash shared by a file that fails to open is served from the next match.